After a profile is flushed to disk, the next write to it is silently lost. The cache takes its own flush for an outside change to the file and reloads over the new value. This happens for profiles loaded from disk and for ones the cache created. Writes made after a flush must stick.

The profile cache keeps m_u64LastWrite so it can notice when someone else changes the file, and it reloads when the file's time differs. FlushSlot writes the image and clears m_u8Dirty, but it leaves m_u64LastWrite as it was. So the flush's own write looks like a foreign change. The next access after a later OsCfgProfileWrite probably sees the mismatch and reloads over the dirty entry, and the "we're reloading over a dirty profile..." warning fires. The fix that fits is to record the new time right after a successful flush. I reopen the file with OpenForReuse and take LastWriteTime. If the reopen fails, I keep the old time rather than failing a flush that already succeeded. Adjusting the comparison instead would weaken detection of real outside edits.

The test extends the missing-profile case so it covers both a loaded file and a created one. For each, it writes after the earlier flush, reads the value back, flushes again, and checks that "after=3" is on disk. It also asserts that no reload-over-dirty warning was logged.